When --help or --version cannot write to standard output (for example when it goes to /dev/full), the command-line reader exits with a hard-coded 1. It should return the program's shared failure exit code, so every failure path ends the same way and the documentation stays accurate.

ReadCommandLine prints the usage for --help or the version for --version, then flushes stdout. It returns 0 on success and a literal 1 if the flush fails. The header comment says "1" too. The other exits already go through named codes such as EXIT_USAGE_CODE. The failure code is probably EXIT_FAILURE_CODE, which app/app.h seems to hold. So these two literals are the places that can drift from the rest of the program. I'll include app/app.h and return EXIT_FAILURE_CODE on both flush paths, rather than std::exit's EXIT_FAILURE or a new local constant. That keeps one source of truth.

I also need to update the header comment. It should name EXIT_FAILURE_CODE for --help as well as --version, and mention that EXIT_USAGE_CODE also covers quendra-replay. A test should send --help and --version to a full stdout and expect EXIT_FAILURE_CODE. With a working stdout it should still expect 0. Unknown options should still give EXIT_USAGE_CODE.